Writing the target files is far too slow on large runs: every record is handed to the system the moment it is written, so a run of a million records makes about a million system calls. Output needs to be gathered and written in large pieces, but without giving up what the current design guarantees. A full disk must never leave part of a record in the file, and the run must never report bookings as transferred that did not reach it. The run also deletes the bookings at the terminal afterwards, so before reporting success it has to know the output would survive a power loss.

Today `OutputFile::Write` appends the bytes and hands them to the system before it returns. The header explains why: a record whose write succeeded is already on its way to the disk and can be counted at once. A buffer holding many records would only report losing all of them after they had been counted. Failures stick in `failed_`, so a caller can check once after a series of writes. The price is one system call per record, and that is what makes large runs slow.

Simply letting stdio buffer would keep the speed but break the counting guarantee. A full disk could also leave a torn record at the end of the file. So I gather whole records in our own buffer, a `std::vector<char>` with `used_`, and remember where each record ends in `recordEnds_`. Write then hands the system only runs of whole records, flushing first when the next record does not fit. `fileLength_` tracks the bytes of whole records the system has taken. When a write is taken only in part, `CutBackTo` trims the file back to the last whole record. Records that were gathered but never reached the file are counted in `lostRecords()`, and the caller takes them off its counters before reporting. A record counts as written only once the system has taken it. Termination signals must also wait until a write is done, or a half-written record could survive a kill.

Durability needs a `Sync` that flushes, then syncs both the file and its entry in its folder. A failed sync sticks like a failed write. The new platform layer offers `NativeFile::Sync`, which may be the right thing to build on, but how this file reaches the descriptor and the folder still needs a look. Callers have to change too. The transfer loop must subtract `lostRecords()` and call `Sync` before it deletes anything at the terminal. The implementation file also needs the buffer logic, the cut-back and the signal handling.

Edge cases include a record larger than the whole buffer, a write after a failure (it must be refused and not gathered), and a failing cut-back. Tests should simulate a short write and check that the file ends on a record boundary and that `lostRecords` matches the records dropped. They should also check that failure stays set through `Flush`, `Sync` and `Close`, and that a normal run ends byte-identical to the old output.